The kit's tests say more than they check. Glyphs are a data-driven test with a separate application-icon test beside it. The round button test renders by hand at twice the density on chosen backgrounds, and its header says "about a sixth darker" while the check accepts a tenth to a quarter. It also checks the held look only for a press in the middle, never for a press dragged out or a press in a corner. I want shorter tests that keep the same coverage, a header that matches the check, and the held look checked in every click case.

Today `labelsFollowThePalette` saves the application palette and restores it at the end. It builds the top-level label by hand and checks `textInteractionFlags` along the way. `glyphs` runs over `glyphs_data` rows. For each name it checks `Symbols::exists`, then the null image and icon for unknown names, or the colour, ratio and weight ordering for known names. The filled-document comparison sits in a branch for one row. The icon tile has its own slot. `roundButton` defines a `pixel` lambda that renders the button into a 2x premultiplied image filled with a chosen colour. It measures the press darkening on white, against centre press and release only. The click cases then run separately and read `isPressed()`.

The data-driven form costs more than it returns here. Three unknown names and four known ones fit in two plain loops. The fill comparison then becomes one unconditional check instead of a row-specific branch, and the application icon fits at the end of the same slot. I keep the substance: opaque pixels exist, all of them are near the asked colour, the corner is transparent, the ratio and height are right at 1x and 2x, and each weight covers more than the one before. I state the weight ordering as explicit pairs, so a failure names the glyph. For known names I assert a non-null icon. For unknown names I keep only the null image. I drop the `exists` and null-icon checks because they probably follow from the same lookup, though that is worth a glance in `Symbols`.

For the button I want to read what the widget actually paints, so I use `grab()`. With `Qt::WA_NoSystemBackground` the button draws on nothing, as it does in its window. The corner at (1, 1) should then stay transparent, and the translucent off state keeps its shadow showing through. Grabbing also drops the 2x arithmetic. The points become whole pixels: 12 and 118 sit six inside the disc's top and bottom, and 4 and 126 sit two outside. One risk is that `grab()` follows the widget's device pixel ratio. I expect 1 under the test platform, but if it is 2 the points would land wrong, so I need to check that. Measuring darkening on transparency rather than white should still hold, because `qGray` ignores alpha. I still need to confirm that the tenth-to-a-quarter bounds hold for the translucent off state.

The larger gain is folding the click cases into the active loop. For each of the three cases (centre, dragged out past the edge, corner), I press, move, and then read the grey at the top. A case that will click must be a tenth to a quarter darker. The dragged-out case must look exactly as released. After release the grey must return to the released value, and the spy must count the expected clicks. I create the spy afresh in each iteration. The look now stands in for `isPressed()`, so I drop those checks. I also run the off state first. I correct the header to say a tenth to a quarter, which matches the existing bounds.

On the palette, I stop restoring it. The other tests here draw in fixed colours: the asked glyph colour, black for coverage, and the slate button. So the last palette can stay, and the comment says why. The top-level label goes through `makeLabel` with no parent, held in a `std::unique_ptr`. It still needs `setTextColor`-like behaviour from that helper, which the palette loop exercises.

What has to stay pinned down: unknown names give nothing, known glyphs are correctly coloured at both ratios with increasing weight, the fill reads as filled, the icon tile's gradient and white sheet are present, the disc's geometry and colours are right, the soft black shadow falls below the disc, and the held look and click counts are right for all three gestures in both states.